The setup's ask dialog on the FLTK desktop can't be answered from the keyboard. Enter does nothing. Escape closes it as if the close box were pressed, not as Cancel. Image OK and Cancel buttons can't be reached with Tab. The first edit box does not start ready for typing. The dialog is also laid out in raw script pixels, so on a scaled desktop it looks small and doesn't match the main window.

The dialog should behave the way the Windows build is meant to. Tab goes through the boxes, then OK, then Cancel, image buttons included. The first box has the focus with its text selected. Enter means OK, or the focused button. Escape means Cancel. Everything is drawn at the desktop's scale.

Today `TAskWindow` builds itself at the model's client rectangle and puts each `Fl_Input` and `TResultButton` at the model's own coordinates. It takes the font at its unscaled size and draws the background and image buttons at their script positions. Image buttons exist only as pictures that the router feeds with mouse events, so Tab never reaches them. The window callback treats Escape like the close box and leaves `ModalResult` at 0. Nothing handles Enter, and `Run` shows the window without putting the focus anywhere.

For scaling I take `FltkDesktopScale()` once into a `scale_` member. I map every rectangle through `RectOnDevice`, ask `FltkFontFor` for the font at `scale_.DotsPerInch()`, and draw pictures through a `TScaledPictures` cache that drops unused entries after each pass. Mouse routing gets the scale, and `RouteFltkMouseEvent` has to accept it. The base `Fl_Double_Window` is built before any member exists, so its initialiser can't use the scale. I construct it 1×1 and `resize` it in the body instead. `scale_` is declared first so it is ready for the font and the control rectangles.

For focus order, FLTK tabs through children in creation order. So rather than writing a custom Tab handler, I create the widgets in the order I want. The boxes come first. Then, for result 1 and then result 2, I create any image button with that `ResultCode` and any push button with that `ModalResult`. An image button needs a widget to hold the focus. I add a small invisible `TImageButtonStop` that draws nothing and redraws the window on focus changes, so the dialog can paint a dotted mark from `FocusMarkOnDevice` around the focused button. Mouse events stay with the router. For that, `OverWindowedControl` must skip these stops, or a click on an image button would be treated as a click on a windowed control and never reach the router.

Space on a stop clicks its button and fires the callback, which hides the dialog once a result is set. Enter and Escape are caught in `handle` under FL_KEYBOARD and FL_SHORTCUT. They arrive there only when the focused widget didn't use them; I expect `Fl_Input` and `Fl_Button` probably pass Enter up. `Answer(true)` gives priority to a focused push button's result and then to a focused image stop's click. Otherwise OK is clicked. Escape always clicks Cancel. When the answer goes to OK or Cancel, I also click the matching image button, if there is one, so any script hook behind it runs as it would on a mouse click. Then I set `ModalResult` to 1 or 2 and hide. A clicked image stop that leaves `ModalResult` at 0 keeps the dialog open. The close box still gives 0.

In `Run`, after `show()`, the first input takes the focus and `position(size, 0)` selects its whole text. A dialog with no boxes skips this, and the first button gets the focus by FLTK's default. The Windows dialog and its header comment need the same behaviour, so both desktops agree.

Tests should pin down several things. Tab order must be boxes, OK, Cancel, whether the buttons are image or push. Enter in a box gives 1 and Escape gives 2. Enter on a focused Cancel gives 2. An image OK gets clicked when Enter answers. The first box opens fully selected. At a scale other than 1, control rectangles and the window size come out multiplied while the model's coordinates stay unchanged.